CINT in SQL queries goes wrong on values too large for a 64-bit integer, such as 1e300 or a 20-digit text. It returns whatever the out-of-range conversion happens to produce. It should return null instead, the same as for text that is not a number, so that results are defined and a query can tell this case apart.

Today CInt turns its argument into a double, rounds it half to even with std::nearbyint, and casts the result straight to sqlite3_int64. When the rounded value is at or above 2^63, below -2^63, infinite or NaN, that cast is undefined behaviour. The function then returns whatever the platform produces, not an error. Text that does not parse as a number already yields null, so null is the natural answer for a value outside the range too. I could clamp to the int64 limits instead, which is what SaturarEntero does for reading fields. But a clamped number would look like a real result, and for CINT null is clearer.

The check runs on the rounded value. 2^63 itself must be rejected, while -2^63 is representable and must be kept. So the test is std::isfinite, then redondo >= 2^63, then redondo < -2^63. The tests should cover 1e300, the text '-1e300' and '12345678901234567890' all giving null, and '9007199254740992' (2^53) still converting exactly, so that large but valid values are not lost.